The recorded text boxes tell a test what was written, where, over what, and what it inked, but not which font it was written in. Tests therefore cannot check the size a chart caption was drawn at, for example that captions with ideographs stay legible on screen. Each recorded text should carry its font.

Today `TextBox` holds the text, its box, the filled background, `callsBefore`, and, when measured inked, the `inked` rectangle and the grey `ink` image. The font is lost. The chart code is about to stop using a fixed screen floor of `kSmallestScreenTextSize` for captions. Instead it takes the larger of that and a size found per text, so that ideographs ink 11 pixels. A test then has to see the font each caption was drawn in. I could try to infer the size from the `inked` rectangle, but that depends on the glyphs and on measurement, so recording the `Font` directly is sturdier. I add a `font` member next to `ink` and extend the comment above the struct to mention it.

The recorder still has to fill this field wherever it creates a `TextBox`, probably from the painter's current font at the moment of writing. That needs a look, as does whether `Font` is already visible in this header. Tests should pin that an upright or horizontal caption with ideographs is drawn on screen at or above the size whose ideographs ink 11 pixels. They should also pin that a Latin caption still bottoms out at the 8-point-em size. Printing keeps its own floor.